During a search run the six progress edits in the main window (step number, X and Y offsets, rotation angle, current step multiplier and step Q) get a new text every time the engine reports one. The searches report at every halving of the step, which is far more often than anyone can read. Each text change costs a layout pass, so the window spends its time repainting numbers nobody sees. Throttle these updates during a run to a readable rate, roughly sixty a second. The final values must still always appear when the run ends, and updates outside a run must stay immediate.

At present `SetEditText` maps the `TEngineEdit` index onto one of the six `TLabeledEdit` widgets and calls `setText` on it at once, every time. `ProcessMessages` only calls `QCoreApplication::processEvents`. So the number of text changes, and the layouts that follow them, equals the number of engine reports. During a search that is every step halving, and those layouts probably dominate the time spent handling events.

My plan is to decouple storing a text from applying it. During a run `SetEditText` will only record the latest string per edit in an array of optionals, so intermediate values are overwritten and never shown. A single flush routine applies whatever is pending and restarts an elapsed timer. `ProcessMessages` is the natural place to call it, because the engine already yields there and the window is about to repaint anyway. It flushes only when the timer is invalid or at least 16 ms have passed. I prefer this to a QTimer-driven flush: a timer callback would only run inside `processEvents` anyway, and checking the elapsed time is cheaper and keeps everything on the engine's own cadence. Outside a run (`RunInProgress()` false) `SetEditText` flushes right away, so setting edits from the UI behaves as before.

Edge cases come next. The last values of a run must not stay pending, so the `TRunScope` destructor flushes before it decrements `FRunDepth`. That also covers a stop or a close requested mid-run. An index out of range is still ignored. If the engine writes edits and then calls `Sleep` without `ProcessMessages`, the texts wait until the next flush, which I accept. The header needs `<QElapsedTimer>` and `<optional>`, plus the new members and a comment explaining the rate. A test should pin down three things: many `SetEditText` calls in a run inside 16 ms produce only the last text, that text is visible once the run scope ends, and a call outside a run shows up immediately.